The window screenshot tests capture the splash, the main window and the timer window as a user first meets them, but not the About box that Help opens over the main window. Without a shot of it, changes to how the About box looks go unseen. The start-up screenshot test should also capture the About box.

Today TheStartsWindowsAsAUserMeetsThem builds a DMMain, runs the start the way a user would (shooting the splash along the way), then shoots the main window and main.Ambrellis_Timer. The About box is never opened, so it never gets a picture. I want it captured in the same test. The main window is already up there, and the About box belongs over it.

I'll open it the way the Help menu does, by calling HelpAbout(main, state), which needs the AboutWindow header. The About box is probably a SplashWindow parented to main, and I'm not sure HelpAbout returns it. So I'll search main's SplashWindow children and take the visible one. The visible check matters because the start's own splash may still linger as a hidden child. The test should assert that a visible About window was found, so a failure to open it reads plainly rather than as a crash. Then it shoots it as "about". I'll close it afterwards so it doesn't hang around while the test tears down.